Large books with many links feel slow in the editor. Opening a 5 MB book, or typing a single character once there are thousands of links and bookmarks, costs far more than it should. Loading copies the whole text back out of the editor after filling it, reading the text copies it out again, and each keystroke re-applies every link colour even when the edit is nowhere near a link. I want loading, reading the text and ordinary typing to stay fast for books of this size. What the user sees must not change: the same text, the same single change report on load, and correct link colours after every edit.

Today setAnsiText swaps in an empty document through useNewDocument, connects contentsChange, and then calls setPlainText with m_replacingAll set, so that documentChanged ignores the several changes Qt reports. It then calls document()->toRawText() to compare against m_shadow, which copies the whole book. ansiText() does the same again through document()->toRawText(). On the form side, txtDoc_Change shifts both grids and then always calls showLinkColours, so every keystroke hands all the ranges back to the editor.

For loading, I will pass the converted text into useNewDocument and fill the fresh document before contentsChange is connected. Qt's piecemeal reports are then never seen, m_replacingAll can go, and documentChanged can report unconditionally. I route the fill through the highlighter's attach, giving it both a callback that runs setPlainText and the text itself. Probably this lets the highlighter set itself up once for the whole text instead of reacting to each change, but its side still needs a look. I don't read the raw text back out of the document. Instead I build it from the string I already hold, turning each '\n' into QChar::ParagraphSeparator, because that is how toRawText shows block breaks. The equality check and the single textEdited(0, oldLength, textLength()) stay as they are. ansiText can then be built from m_shadow's two parts through appendFromEditorText, with the size reserved up front. This is only valid while no change is being reported, and I'll write that down. Any caller that reads ansiText from inside a textEdited handler needs checking.

For typing, I'll expose colouredNear(from, to), backed by the highlighter: it is true when a coloured range lies within the span or touches either end of it. The form then recolours only when links did not move, when a link row was dropped, or when a range sits at or beside the edited span. Those are the cases where a range and a link follow the text differently.

Tests should pin down several things. A load followed by ansiText must give back the same bytes, including blank lines and a trailing newline. Loading identical text must emit nothing. Loading new text must emit exactly one textEdited. colouredNear must return true when a range only touches `from` or `to`. Typing inside or at the edge of a link must still recolour it, and typing far from every link must leave colours correct without a recolour.